The solver's report shows the best line, the floor-by-floor figures and the lowest starting health that still wins. It does not show how a player without foresight would fare. A tower can look tight to the solver and still be easy for anyone who simply plays by a plain rule of thumb. The report should also say how often such simple players win. It should give that from the very start and from the point where the best line first reaches floor 4, along with how far their games get.

Today Solve writes the solver's figures, then the lowest winning start health from LowestStart, and then hands off to WriteOtherWays. Nothing in the report says whether the tower rewards planning or whether naive play gets through it anyway. The greedy players and their game runner exist in greedy_players.h, which provides GreedyPlayers, PlayGreedyGames and PlayGreedily. That means the report only needs to call them. I'll run each player over 100 seeds twice. The first run is from model.Start(). The second is from f.floors[3].arrival, which is the state as the best line arrives on floor 4. For each run I'll print the win percentage with the existing Percent helper and the GreedyRecord's highestFloor. Indexing floors[kLaterFloor - 1] assumes the tower has at least four floors. I should check whether f.floors can be shorter for small towers before relying on it.

Replaying from a mid-line state, not only from the start, separates two things. It shows whether the tower is hard from the opening or only hard late. The tests should pin down that greedy play loses on the shipped tower from both points, at most one game in twenty. On the small tower they should show the rules differ. From 1000 hp, the fighter always wins with 50 left and the opener ends on 700 or 200. From 800 hp, wins depend on the seed and end on 500 or 950. The record's wins must match the per-seed count, with highest floor 9.